In the output-times dialog, the grid shows each time with one decimal, but the dialog also reads the times back from that text. So when I change a single row, every other row is saved rounded to the shown digits. For example, 5.125 becomes 5.1. Generated times lose their exact steps the same way.

What I want: a row I type into takes the number I typed, and every other row keeps its full stored or generated value, whatever the grid shows. A refused entry should bring back the exact earlier value.

Today the grid is both the display and the storage. FillGrid writes each time with RealToStr(8, 8, 1, …), and so does the generate button, BitBtn4Click. The itemChanged handler only filters the typed text. OutputTimeTyped then checks the edited row against StrToReal of its cell text. HyperGrid1Exit rebuilds OutputTimes from StrToReal of every row's text. Any digits past the first decimal are therefore lost, even for rows nobody touched. Generated times never reach OutputTimes except through that rounded text.

The fix is to let each cell carry the value it stands for, apart from its text. I'll give the cell an item data role one past Qt::UserRole.

A new ShowTime(row, time) sets both the formatted text and that value. FillGrid, the generator and the "refused, show the stored one again" path in OutputTimeTyped all go through it.

Only the itemChanged handler turns text into a number. It stores StrToReal of the filtered text into the role for the one cell being typed into. OutputTimeTyped and HyperGrid1Exit then read the role instead of parsing text.

I considered comparing each cell's text with the formatted stored value, keeping the stored value when they match. It breaks down here, because generated times have no stored array behind them until the exit handler runs. A value held in the cell is simpler, and it works the same for every source of values.

One subtlety is that setData also fires itemChanged. The fFilling guard in the handler therefore has to cover the setData call as well as the setText call. So I set the flag before the text check and clear it after storing the number. The later call to OutputTimeTyped sits outside that guard, as it does now.

Similarly, ShowTime in OutputTimeTyped is wrapped in fFilling, so restoring a refused value doesn't count as typing. The refused row must come back with the exact stored time, not the rounded text.

Reading with data(...).toDouble() gives 0 for a cell that never got the role. So every path that creates or refills a time cell must go through ShowTime. Rows that appear when the count grows probably come through FillGrid, but I still need to check that.

Other grids have the same flaw: the boundary point tables and the coordinate grids. They should get the same treatment, with a fallback to the text for cells that lack a value.

Tests should pin down several behaviours. Set times like 5.125, 60.0625 and 90.4375. The first row should show its formatted text. Typing "70" into row 2 should leave the job with exactly 5.125, 70, 90.4375. A refused entry in row 3 should restore 90.4375 exactly, and a later valid edit should change only its own row. Finally, generated times should stay as each previous time plus the step, in every number format, after the grid has shown them.